The VGA driver's instruction sequence (RDFAST per line while the streamer runs RFLONG from the FIFO) does not draw correct whole frames in the simulator at several clock rates. When the cog re-points or touches the FIFO, the streamer's pending reads are not ordered before it. The frames should come out right and the FIFO should never run dry.

The streamer advances lazily, only up to a clock when something asks it to. The cog's FIFO calls (rdfast, wrfast, fblock, read, write) change the FIFO's mode, address and readiness at the instruction's clock. The streamer's own reads that belong before that clock have not happened yet. So a mid-line RDFAST can swap the read address under pixels the streamer should already have taken from the old row. I give the FIFO an optional callback, held in a std::function, that takes the current clock. Each instruction-level entry point calls it first. The Streamer registers one that advances its Impl to that clock, and clears it in its destructor so the FIFO never calls into a dead object.

I choose a callback over making every caller advance the streamer. The FIFO is the one place all these paths pass through, and the FIFO only knows Hub and cog, not the streamer. The guard on an empty callback keeps a FIFO without a streamer working as before. The test should run the driver sequence for two frames at 251.75, 160 and 250 MHz. It should check that Xfi never fires, that lines are evenly spaced, and that the pixels match the image.